The small inline array can grow but offers no way to remove a single element. Once it spills past N elements to the heap, it stays there for good. I want to delete one element by index while keeping the others in order. When deletions bring the count back to N, the elements should return inline and the heap storage should be freed, so small arrays don't keep heap memory they no longer need.

Today the state word is 0 when empty, (count << 1) | 1 while inline, and otherwise the even address of a heap vector. Spilling only ever goes one way: push_back moves the N inline elements into a new vector and frees nothing later. For the inline case, deletion shifts the later elements down by move assignment, destroys the last slot and stores count − 1 with the low bit set. Deleting the last inline element therefore leaves the word at 1, not 0. I need to check that size(), empty(), clear() and push_back all treat 1 as an empty inline array, and I'll update the class comment to describe this state. For the heap case, I erase from the vector. Since the size drops by one each time, it reaches N exactly once on the way down, so an equality check is enough. At that point I move-construct the N elements into inline storage, delete the vector and set the inline word.

I could have left the elements on the heap and made the method simpler. But keeping "N or fewer means inline" as a rule gives the class one clear invariant. A test should check that order survives deletions at several positions and that the elements are back inside the object at N. It should also check that an array emptied by deletions fills and spills again like a new one, and that a copy taken earlier is unaffected.